Loading and releasing modules costs more the more modules are loaded, and each load allocates memory. Handle lookups in the module table, the lookups that find a file already loaded, and FreeLibrary all scan every loaded module. Each load also builds a fresh path string and a fresh module record, and indexes all string tables up front. This makes an application that switches UI language, releasing and reloading resource DLLs, slower and more allocation-heavy than it needs to be. Lookups by handle should stay fast as modules pile up. A reload after a release should usually not allocate. Path handling and string lookups must behave exactly as before, including when several threads use the module.

Today ModuleTable keeps a single vector of LoadedModule pointers. Find, the FreeLibrary search and the two "same file already loaded" checks in LoadLibraryExW all walk it linearly. The shared checks also filter on m->shared for every entry. FreeLibrary erases from the middle of the vector. Every load builds a local std::string for the path, allocates a new LoadedModule, and has PeImage::Open build the string index eagerly. Every final release deletes the record. None of this is wrong, but the cost grows with the number of loaded modules, and a language switch allocates on every cycle.

For handle lookup I want an open-addressing table with linear probing, kept at most half full, starting at 64 slots and doubling when an insert would take it past half. Handles are mapping addresses, so their low bits are nearly constant. I hash with a xor-shift and a 64-bit multiply and take the high bits. Deletion uses backward shift instead of tombstones, so probe runs never degrade. The condition is subtle: an entry at j may move into the hole at i unless its home lies cyclically in (i, j]. Growth builds the new slot vector before swapping, so a bad_alloc leaves the index untouched. Insert must therefore be able to throw, and RegisterEmbeddedImage now has to catch that and report ERROR_NOT_ENOUGH_MEMORY instead of leaking or crashing. Shared (flags-0) modules go into their own small vector searched by device and inode. Data-file loads, which are the common case for resource DLLs, no longer lengthen that search. When inserting, I push to the shared vector first. If the index insert then throws, I pop it again so the two stay consistent.

To avoid allocations, the path string becomes thread_local so its capacity carries over between loads. Released records go onto a spare list capped at 16 and are reused by the next load. For that to be sound, a reused record must not carry the old image's string index. FreeLibrary calls image.Open(nullptr, 0), which fails by design but frees the index, and it clears mapping. I still need to check that the load path reassigns every other field of a recycled record, such as references, shared, device, inode and the handle, rather than relying on default member values.

Reuse only pays off if the index is not rebuilt eagerly. So PeImage moves to a lazily built index behind an atomic pointer. The first FindString builds it, and a compare-exchange publishes one winner while losers delete their copy. A sentinel stands for "out of memory, walk instead". PeImage gains a destructor and loses copying because it now owns that pointer.

Path conversion gets an ASCII fast path: I OR all units while measuring length, and if the result stays below 0x80 I copy bytes directly, mapping '\\' to '/'. Otherwise I fall back to AppendUtf8, which still rejects lone surrogates. Scanning for '\\' in the UTF-8 output remains correct because multibyte sequences never contain ASCII bytes. This drops the use of WideLength, so the wide_text include goes. ApplyDefaultExtension scans backward from the end instead of calling rfind and then find, with the same rules: empty or trailing slash means unchanged, a trailing dot is dropped, and no dot in the last name means ".dll" is appended. FreeLibrary(nullptr) still fails with ERROR_INVALID_HANDLE, because Find returns null for a null handle.

Tests should cover several things. Hundreds of data-file handles freed in a scrambled order, checking periodically that every remaining handle is still found with one reference. That exercises backward shift across growth. The test should then load again to confirm a recycled record serves the new image's strings. Several threads should race on the first LoadStringW of a fresh handle and all get the same answers. Finally, a non-ASCII, backslash-separated, extensionless path should load, and the same path with a lone surrogate should fail with ERROR_INVALID_NAME.